calhost treats every failure to load a module as a usage error on that one line and then goes on. A folder of modules that does not exist, a module that is present but broken, and a module that loads without registering its function all produce a stream of per-line usage errors and exit status 1, as if the calls were wrong. A setup problem should stop the run at once with a clear message on standard error and a distinct exit status. A module that is simply absent from the folder should still be reported as not yet built. Separately, a call file saved with a UTF-8 byte order mark fails on its first line, and it should not.

Today `evaluate` decides that a function is "not yet built" only from `module_is_built(entry->deliverable)`. Everything past that point goes to `load`, which builds the path from `module_dir()` on every first use. When `runtime_.load` fails, the reason becomes a usage error, and `failed_loads_` caches it so later calls of that module get the same message. A mistyped CALHOST_MODULE_DIR, a truncated .so, or a module that does not register its function therefore comes out as ordinary `ERROR usage` lines and exit 1. That mixes up the caller's mistakes with a broken installation. It also means a folder holding only some of the modules cannot answer "not yet built" for the rest, because the missing file surfaces as "cannot load".

I want three separate outcomes. First, the folder itself is checked once in `main`, before the `Evaluator` exists. If `std::filesystem::status` says it is not found, or is anything other than a directory, calhost prints "calhost: the folder of the modules …" to standard error and returns 2, the same status as a bad option. Second, a module file missing from a folder that exists is a usage error with the existing "is not yet built (module …)" text, so a partial folder behaves like a build in progress. Third, a file that is present but fails to load, or loads without registering the function, is an environment error. I keep its reason, stop evaluating, and after flushing print it through `escape_controls` with exit 2.

I check for absence with `status(...).type() == not_found` and not with `exists`. Only a definite "no such file" should count as "not built". Any other failure to stat, such as permissions, probably yields `file_type::none` and then falls through to `load`, which turns it into an environment error. That is the stricter and more honest choice. The same logic in `unusable_module_dir` probably reports such a folder as "is not a folder", which is acceptable but worth a look. Because the first environment error ends the run, the `failed_loads_` map and its `<map>` include are no longer needed; one `environment_error_` string replaces them. The directory is computed once and passed into the `Evaluator` constructor, so `load` takes the path that `evaluate` already built for the absence check.

Stopping needs a single predicate. `going_on()` combines `output_ok()` with an empty environment error, and both the per-source loop in `main` and the `getline` loop in `evaluate_stream` test it in place of `output_ok()`. At the end, the environment error is reported before the output error. A broken module is the root cause, and both map to a nonzero status anyway. `load` now returns nullptr without a usage error, so `evaluate` just returns and does not bump `usage_errors_`.

The byte order mark fits naturally in `evaluate_stream`. Only the first line of each stream is touched, so a mark mid-file stays as it is. It is stripped before the trailing '\r' handling and before `skip_line`, so a file that starts with a mark and a comment is still skipped. Calls given directly on the command line do not go through this path and need no change. The data set reader probably already skips the mark, so this keeps the two consistent.

Tests should build a scratch folder of symlinks to every module except a couple, set CALHOST_MODULE_DIR to it, and check that each function of the left-out modules gives the exact "not yet built" line with exit 1. A mixed run should show that the other functions still answer and that evaluation continues past the usage error. It would also be worth pinning down exit 2 and the stderr text for a missing folder, a non-folder, and an unloadable module file, and that a leading mark does not break the first call.